The desktop end-to-end test checks only what the page bridge refuses. It never checks that an allowed framework call actually gets an answer. One such call is the page asking whether the application starts at login, and nothing shows that its answer comes from the user's real configuration.

The test should set up its private home so the application is already registered to start at login. It should then expect the page to report that answer as true.

Separately, the child-process harness and the small helpers in this test are private to the file, so other end-to-end tests cannot start the application the same way.

The test currently defines its own `AppProcess` class. It forks, sends the child's standard error into a pipe, and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the scoped home. It turns off leak detection, sets `NO_AT_BRIDGE`, and always execs `QUILLOMORE_DESKTOP_PATH`. A reader thread timestamps each stderr line and writes it to a log, and `wait_for_line` and `wait_for_lines` sit on top of that, next to `terminate`. Next to the class are `web_process_of`, which scans `/proc` for the WebKit child, plus `eventually`, `read_text`, `screenshot` and `contains`. None of this is specific to the overlay or the shortcut. Any further end-to-end test of the desktop binary would need the same machinery, so I am moving it into a shared test-support header under `desktop/`. The test then only includes that header.

Since the harness becomes shared, it should not bake in which executable it runs. `AppProcess` now takes the executable path first, and both tests pass `QUILLOMORE_DESKTOP_PATH`. In the overlay test's final check I pass `SIGTERM` to `terminate` explicitly, next to the shortcut test's `SIGINT`, so the two ways of ending the application read alike. The file's own `screenshot` becomes a one-line wrapper around the shared one, which I expect to report success as a bool. The wrapper keeps the `kOutput` folder local and turns a failed capture into a non-fatal expectation naming the shot. With the harness gone, this file no longer needs these includes:
- `fcntl.h`, `sys/wait.h` and `unistd.h`
- `<algorithm>`, `<iterator>`, `<mutex>` and `<condition_variable>`

The `Clock` alias goes as well. `read_text` is still used for the opened-address check, so it has to come through the shared header.

The functional gap is that every bridge line the test waits for is a refusal. A regression that blocked all framework calls would still pass, because refusals would still be logged. I want one positive answer from a permitted command. Whether the application starts at login is a good candidate because its answer depends on the user's configuration. The child's `XDG_CONFIG_HOME` is the scoped home's `.config`, so I write `.config/autostart/app.quillomore.desktop` before the application starts. It is a minimal desktop entry whose `Exec` names `QUILLOMORE_DESKTOP_PATH`. The expected answer is then `true`. A default of false, or a read from the real user's home, would not produce it.

The exact file name and the `Exec` value matter. The autostart plugin probably looks the entry up by the application identifier and may compare the executable, so both need to match what the application itself would write. I still need to confirm that against the plugin. The test page also has to make the call and log "quillomore-page: autostart is_enabled answered true" in the same form as its other bridge lines. That change belongs to the page, not this file.

The new expectation joins the list the test already waits through, each allowed 5 seconds after the page has reported ready. The line is only written after a real round trip, so a missing line means the call was refused, failed, or answered false. I am also updating the header comment to say the bridge answers an allowed call, read from the test's home.

The X11 probe is gaining an error handler that ignores errors and a lookup of top-level windows by process and title. Those serve windows that may vanish mid-query and probably other tests. This test's window checks do not change.